Today the link layer has no transport for Bluetooth LE, the ZLG ControlCAN adapter or the PCAN adapter. Those link kinds resolve to nothing, so requests and replies over them fail. Each of these kinds should work through the same transport path as the serial links. The backend also still needs to reach the adapters for PCAN re-initialisation and reset during the bootloader wait, and for the driver file name.

Right now `Com2Can` owns only two transports, `m_serialBytes` and `m_serialFramed`, both wrapping `serialPort`. `transportFor` has no case for `LinkBlue`, `LinkZlgCan` or `LinkPcan`, so those kinds get nullptr unless an override is installed. I'm adding three members: `BleTransport`, built on the existing `deviceHandler` and `deviceFinder`, plus `ControlCanTransport` and `PcanTransport`. Owning them here, rather than having callers install them through `setTransport`, keeps every kind usable out of the box. Clearing an override for `LinkPcan` then falls back to the built-in PCAN transport instead of nullptr.

`BackEnd` needs the adapters themselves, not just the `LinkTransport` interface. The bootloader wait re-initialises and resets the PCAN channel, and the destructor has to close both adapters whatever the current kind. So I'm exposing `pcan()` and `controlCan()` as concrete references. The tests should check several things:
- kinds 3, 6 and 7 map to distinct transports.
- BLE doesn't carry frames, while both adapters do.
- The accessors return the same objects that `transportFor` returns.
- Kinds 0, 8 and -1 still map to none.